The simulated sample ignores where it actually sits. Its lifetime never reacts to the temperature the controller reports or to the sample turret's position, so temperature scans and turret changes on the simulator give the same decay every time. The simulated card should see both.

The window adapter already answers the card's questions about the laser, the light source and the light path, and each answer falls back to an empty result when something throws. The surroundings interface now has a virtual for the sample's conditions that by default returns nothing, so the simulated sample stays exactly as its settings give it. I'll override it in WindowTDCSurroundings. The temperature should come from the controller's LastReading, not CurrentTemp, because reading the excitation must never ask a device. If there is no controller or no reading yet, TemperatureC stays at its default, which the test expects to be NaN. The turret position comes from Devices, and only when SampleTurret is valid in the registry. Otherwise it stays 0.

Any std::exception from either source returns default conditions, following LightPath. The test should install a control whose CurrentTemp counts its calls. It should check for NaN and 0 before anything is set up. Then, after setting a last reading of 31.5 and registering position 3, it should get 31.5 and 3 back, with CurrentTemp never called.